The test tab's list of installed sites always decodes each translation's list name as cp1252. For a data file that declares UTF-8 texts, the names come out garbled. The list should show every translation's name correctly, whatever its file's character set. It should also use the same catalogue the main window now keeps.

Today Testkarte holds a std::vector<Bibeltextdaten> handed in through Einrichten. It builds List3 from it, passing each Listenname through Cp1252ZuUtf8. The main window's catalogue is becoming a vector of Katalogeintrag, which is the record plus the folder its file lies in. So the test tab has to take that type, or it can no longer be given the catalogue. Rather than copy entries back into plain records, I change the parameter of Einrichten and the member katalog_ to Katalogeintrag. Bibelordner probably still works on it, since it derives from Bibeltextdaten.

The cp1252 assumption is wrong for files whose Zusatzangabe is exactly "Zeichensatz=UTF-8". I use KopftextUtf8, which leaves such texts as they are and converts the rest. This matches what the main window now does for List2 and BezInfo. With that, the include of cp1252.h in the source file is no longer needed.

A test should fill the catalogue with one cp1252 entry and one UTF-8 entry that both hold non-ASCII names and have matt2.html present. It should then check that both names show correctly in List3. It should also check that the UserRole indices still map to the catalogue position plus one.